When a row fails before it gets a usable file name, the batch log says "Arquivo não baixado: " followed by an empty name and the reason. The operator can't tell which row failed. The log should name the row by its address in that case, so the failure can be traced and fixed.

TDownloadCommand::Run counts each failed outcome and logs "Arquivo não baixado: %s (%s)" with outcome.FileName. The downloader now reports some failures as ordinary Failed outcomes: a missing name and a server name it refuses, which used to throw, and a row name that leaves its folder, which used to be used as given. For these, outcome.FileName is empty, as the new tests expect, so the log line names nothing. The reason text helps a little, but it doesn't say which row.

When the name is empty, I fall back to the row's URL, ARows[row].URL, and pass it through UrlForDisplay from FileNames.h instead of writing it raw. Which parts of the address that helper drops or escapes still needs a look. A non-empty name is still printed as before. A test should run a batch with a nameless failing row and check that the log shows that row's address and the reason. It should also check that a named failure still shows its file name.